A won quest can vanish from the hall of fame. If the game closes at the quest's final dialog, or the save is written but the record never is, the victory is lost. Reading the save again must not count it twice either. Separately, when a folder sits where the hall of fame file should be, the hall silently shows nothing and nothing can be saved. That should at least be reported in the log.

Right now Stats::Load clears the records and opens the file with InFStream. A directory at FilePath() is not handled explicitly, so the player gets an empty hall and no explanation. I'll check platform::PathIs(FilePath(), true) first and log a message that names the mapped path and says it is a folder, not a file. The test expects one log line containing "stats.dat is a folder, not a file". On the quest side, a won quest is currently recorded only in FinishQuest. It has to be recorded right after its save and again whenever a finished save turns up in the list. That means Stats needs a way to add a record that does nothing if an equal record is already held. I'll add AddRecordOnce. It should also refuse a record that would be cut straight away, and it can't rely on CanBe alone for that. AddRecord places a new record after every record it does not rank above, so a record that ties the tenth would be appended and then dropped. I'll count the records for which !StatsRecordLess(record, r) holds. If that count reaches kKept, I return false. The test should show both the duplicate refusal and the tie refusal, and that a strictly better record lands last in a full table.

There is also an ordering problem in CopyRecords. The inProgress_ callback can itself add a finished campaign's record, and that AddRecord calls CopyRecords re-entrantly. If shown is assigned before the callback runs, the outer call appends the running rows to the list the inner call already made, so those rows appear twice. So I'll collect the running list first, then build shown from the current records.